When the database server drops during a charge transfer, the log gets several error lines for that one failure. The transfer reports it, and then the queue refresh after it reports the same lost server again. One lost server should give one error line, so the log stays readable.

Today `TransferButtons::transfer()` catches the transfer's exception, logs "Trasferimento addebiti interrotto" and notifies the user. It then always calls `refreshLists()` in a second try block. If the server is already gone, that refresh throws again, and the catch logs "Lettura della coda addebiti" for the same outage. I plan to record in a local flag, declared before the first try, whether the transfer's exception is a `db::ServerUnreachable`. In the refresh catch I skip the log only when that flag is set and the new exception is also `ServerUnreachable`. Any other refresh failure, or any refresh failure after a non-server transfer error, is still logged. I prefer this narrow skip to dropping the refresh log altogether, because a real queue-read fault must still show up.

The polling cycle has the same duplicate path: its tick's catch logs "Ciclo di lettura interrotto". That code probably needs a matching guard, for example checking whether the server-unreachable count changed during a failed transfer. A test should cut the server during the transfer, tick once, and expect exactly one ERRORE line, the transfer's.